On the lessons album list, each row shows three values that come from the server as they are: the album name, its lesson count (followed by "课时") and its learner count (followed by "人学习"). Values that hold "<", "&" or text that looks like HTML, such as "<b>数学</b>" or "A &amp; B", should appear exactly as sent, with no tags applied and no entities decoded. Today nothing checks this, so a row could show the wrong text without anyone noticing.

The lessons list (LKwktTableViewController) fills its albums model from the "video_album" action. Each row then shows the model's name, count and learn roles in text items named albumName, albumCount and albumLearners inside albumRow0 and the rows after it. No test puts markup-like characters through that path. If a text item's format reads rich text, "<b>…</b>" would render bold and "&amp;" would collapse to "&". The mistake would go unseen.

I'll add a data-driven test, matching the one I'm writing for the compositions albums screen, so both lists are held to the same rule. It has two rows. One uses angle brackets and a bare ampersand. The other uses real markup and entities, so both tag reading and entity decoding are covered. The server's first list entry gets the three values. I wait for four albums and check that the model's roles match the input exactly. Then I render and compare what each text item shows. The check goes through the harness's shownText helper, which adds "(markup)" to the text of any item that reads markup, so a rich-text item fails even when its visible string happens to match.

The count and learners items add their own suffixes. The expected strings are therefore count + "课时" and learn + "人学习", and the name is expected as it came. If the row delegates currently use a rich or auto-detected text format, they probably need to become plain text, which is worth checking in the QML.